Importing a long database result into a table takes longer than it should at the end. The whole table file is encoded only after every row has arrived, bound and had its photos placed, even though the import spends much of its time waiting for the server to send more rows. For large results this leaves a noticeable stall before the file is written. I want the import to use those waiting moments so that the final save is quicker. The saved file must stay byte-for-byte what a plain save of the table in memory would produce, including records whose photo paths are filled in after the read.

Today ImportDatabaseIntoTable opens the work dataset and notes firstRecord. It binds rows a batch at a time while the next ones arrive. After the read it plans the photos with planPhotos, calls binder->finish(), writes the photos and hands work.saveToBytes() to CommitTableAndSettings. All of the record encoding happens in that last call. The read loop already accepts an idle callback, a DatabaseIdleWork, so there is a place where spare time can be spent.

My plan is to keep a dataset_codec::RecordCells built from work.fieldDefs(), and on each idle call ask work.encodeAhead(cells, 256) to turn the next records into page cells. At the end I call the saveToBytes(cells) overload, which reuses those cells. Encoding on a separate thread would be riskier, because the rows vector keeps changing while binding runs. Encoding during idle time on the same thread avoids that problem.

The main danger is stale cells. Any record changed after its cells were made has to be dropped. Photos are the known case. planPhotos writes a path into the records at firstRecord + v.row, so before that call I truncate the cells at each photo's row, and truncating also drops every later record. A pending Edit or Insert state would also make the cells wrong, so I post it before taking recordCount. The overload also falls back to a plain save if a pending edit is somehow still there.

The test I want is a long PostgreSQL query with pg_sleep pauses and photos in the middle and near the end, appended to a table that already holds a record. It should check that every row lands in the file and that the file's bytes equal t.saveToBytes().